The FFT-method defocus series measures every selected image inside the region of the first image in the archive. When the series mixes images of different sizes, or when each image has its own region, the power spectrum of every other image is read in the wrong place. It may even be read outside its pixels. Each image should be measured in its own region, or in the whole image when it has none. When a selected image's region covers none of its pixels, the series should add nothing and report which image and region caused the refusal. That message should also reach callers who want to show it.

Right now fft_method_series takes the roi of archive.get_arg(1) once and uses it for two things. It centres the two profiles' start point on it, and it assigns it as d.roi on every swapped-quadrant spectrum before d.statistics. So every image's mean, and whatever else the series plots, comes from image 1's rectangle. That rectangle only makes sense for images of the same size with the same region of interest. For a larger or smaller image it can cut the spectrum arbitrarily or miss it entirely.

The straightforward fix is to take the region from each image itself: read archive.get_image(i).roi inside the loop and give it to d. I keep the start point computed from image 1's roi, because that is a property of the series and not of each measurement. An image with no region set probably carries a whole-image rectangle, which the statistics already treat as the full image. I use roi_pixels(), the clipped pixel extent, only to check emptiness. The rectangle handed to statistics stays the image's own roi, so clipping is left to statistics as before.

Edge case: a region clipped to the image could be empty, with right <= left or bottom <= top. Skipping that image quietly would shift the series, since the k-th selected image sits at defocus step k. Refusing midway would leave half-filled profiles. So I check every selected image in a first pass before touching p1 or p2. On failure I print a message naming the image, its region as inclusive rows and columns, and its size. I also store that message in a new optional std::string* refused, clear sel_mask as the normal path presumably does afterwards, and return -1. The loop bound min(count, sel_mask.size()) is now computed once and shared by both passes. Callers and the wrapper that passes Form1->archive still need a look to pass the new argument and show the text.

A test should cover three cases. First, two selected images of different power-of-two sizes, each with its own region, where the measured value matches one computed from each region. Second, a selected image with an empty clipped region, where the series returns -1, leaves both profiles untouched, clears the selection and fills refused. Third, a region-less image, which is still measured over the whole image.